Bulk user import cannot mark a store clerk as allowed to issue verified requests from the store. The command line and demo data can already grant that right, but an import file cannot, so clerks have to be fixed up by hand afterwards. Import should support it too.

The import's user kind has columns for last and first name, departments, a supervisor flag and password. When a row is processed, a set supervisor flag calls MakeVerifier on the NewUser, and the departments are split on semicolons or whitespace and checked against the known locations. There is no way to set the NewUser's issueTessary field, which InsertUserSettings now uses to write isIssueTessary. So an imported clerk gets no issue right at all.

I'll add an optional "issuer" column that defaults to "0", with help text along the lines of the supervisor one, and assign row.Flag("issuer") directly to user.issueTessary. This keeps it a plain flag like --issuer, and independent of supervisor, so a row can set both. The column is optional, so existing import files without it keep working and give no issue right. A test should import one issuer-only row, one supervisor-plus-issuer row and one plain row, then check the settings rows. The expected values are 1, 11 and 0, matching the AddUser test.